Each window of a project document keeps its own idea of what is selected. Selecting nodes in one view does not show up in another view of the same project, and objects deleted or undone away can stay "selected". The document should hold a single selection per object kind that all its windows share and follow. It must not be undoable and must not mark the project modified.

Today ProjectDocument owns the model, the undo stack and the notifications for added, removed and changed objects, but it holds no selection. Each window tracks its own, so they drift apart. A window also has to prune its selection by hand when objectsRemoved fires. Selection is view state, so it belongs on the document beside the model, but outside the undo stack. Going through an undo command would make selecting undoable and would flip the modified flag, and neither is wanted. I keep a QHash keyed by ObjectKind cast to int, holding an ObjectList per kind, and expose getter, setter and clear operations.

The change signal carries the kind and a `source` QObject. A window can then ignore the echo of its own change and avoid feedback loops. Setting an identical list emits nothing. Clearing emits only for kinds that were not empty. NotifyRemoved has to drop the removed objects from the stored selection and emit with a null source before objectsRemoved. That way windows see a consistent selection by the time they react to the removal. Undoing an insert is the case a test should cover: the selection shrinks, the signal fires once with null, and the modified state changes only because of the undo. Windows probably still need rewiring to this shared selection.